Setting the detector's clock from the command line ("clock --set") leaves no trace in the instrument register. The GUI's "Date/Time Set" and "Write Check Data" leave none either. These commands change the detector, because every date it reports depends on its clock. So a successful clock set should be recorded as a maintenance event in that detector's history.

Today RunClock sets the clock when asked. On failure it reports kMsgClockSetFailed and returns kExitFailed. On success it goes straight on to ReadClock, and nothing reaches the register. Other maintenance commands already record events through RegisterEvents, so the clock set should do the same. I am adding a generic FromDetectorCommand(identity, action) that builds a Maintenance event with a named action. That serves both "clock-set" and "check-data" without inventing result types those commands don't have.

The event needs the detector's identity. I take it from s.record(), but that may lack the serial. So I call RegisterEvents::Identify on the link first, and only when the recorder is enabled, so that --no-register adds no extra traffic. I record only after a successful set, since failures must leave nothing. The GUI's frmMain gets the same rule. The CLI register test should expect a fourth event, of kind "maintenance" with action "clock-set", and a count of 4 in the list. The GUI test should check that a failure adds no events.